Source-file colouring decides where a card's 160 bytes end without knowing how the file is saved. So a UTF-8 file and a Latin-1 file can be split at different points. The highlighter should follow the open file's actual encoding. That way the card boundary and the colours match what is stored on disk. The same applies after the encoding changes.

Today SourceHighlighter is built from only a QTextDocument. Its highlightBlock turns previousBlockState() into a CardState with StateBefore and hands text, a before state and an out-parameter after state to CardParts. The card scanner has no idea of the file's encoding. The card's byte limit depends on whether characters take one byte (Latin-1) or several (UTF-8), so it can't know where column 160 falls. CardParts now takes an Encoding and an int state it updates itself, so the highlighter has to supply the encoding.

I'll pass a std::function<Encoding()> rather than an Encoding value. The document's FileEncoding() can change while the window and highlighter live, and a callable reads it fresh on every block. EditorWindow has to build the highlighter with a lambda returning document_->FileEncoding(). ListingHighlighter has no file of its own and uses Utf8 for listed cards. A test should check that a line with multibyte characters cuts off at a different column under Utf8 than under Latin-1.